If the device discovery thread can't start, the app shows a fatal error box and exits. That box's text and its "Error" caption are hard-coded in English, so users running a translated build see English at that point. Both should appear in the user's language, like the app's other messages.

Right now RunDeviceDiscoveryStep calls StartDeviceDiscovery. If that fails, it passes two literal English strings to platform::MessageBox, "Can't start find device thread!" as the text and "Error" as the caption, then calls platform::EndProcess(1). Nothing goes through the translation layer, so this last message before exit ignores the user's language. Other places are being moved to platform::Translate with a context name, such as "QuorvaApp", "CrashReport" and "Burner", and this file should follow the same pattern.

I'll include platform/Translation.h and wrap both strings in platform::Translate under one context, "DeviceDiscovery". That keeps the text and the caption together for translators, instead of borrowing the "QuorvaApp" entry for "Error". The English strings stay as the source keys, and the MB_OK | MB_ICONERROR flags and the exit code 1 don't change. I still need to check that translations are loaded before this step runs, or the message will fall back to English. A test should confirm that both strings are looked up under "DeviceDiscovery" and that the exit behaviour is unchanged.